Today the test helper that fakes the processor's capabilities can only say "SSE without SSE2" or "SSE2". The engine is gaining vector forms for bilinear scaling and gray mirroring that it picks when SSSE3 and AVX2 are present, so tests cannot make it choose those paths. We need a way to run a test body with the engine seeing SSSE3 and AVX2. Such runs should be skipped on machines that cannot actually execute those instructions.

Right now ScopedCpu takes a bool and installs a fake CPUID through plat::SetCpuIdForTest. The fake answers only leaf 1, setting EDX bits 23 and 25 and, when sse2 is true, bit 26. Every other leaf returns zeros, and leaf 0 never reports a maximum leaf. So even if I set extra bits, a detector that checks the max leaf before it queries leaf 7 would see no AVX2. A third state cannot fit in a bool, so I am replacing it with a small enum of three processors: SSE only, SSE2, and AVX2. For every processor the fake reports 7 as the max leaf on leaf 0. On leaf 1 it adds ECX bits for SSSE3, OSXSAVE and AVX, and on leaf 7 it sets EBX bit 5. Whether the engine also reads XGETBV is something I still need to check. The default stays SSE2.

Faking AVX2 on a processor that lacks it would make the engine execute illegal instructions. So I am adding Runnable(), which gates the AVX2 form on __builtin_cpu_supports("avx2"). Tests must skip the form when Runnable() is false rather than fail. The bilinear tests that now loop over a bool have to iterate over the three forms instead. Their failure messages should name the form. The tests should pin down that every form gives the same line counts and leaves a uniform image within one of its value.